The GTP engine never touches the tree-search player's keep-tree behaviour. When the clock runs low, the next search still tries to reuse the old tree instead of starting fresh, which risks time trouble. We want the tree kept between moves as the player is configured while 30 seconds or more remain, or when no clock runs, and dropped when less time is left.

The engine holds a generic GoPlayer and only knows the game clock through timeLeft. The tree-search player, InnerMCGoPlayer, has its own keepTreeIfPossible setting that the engine never reads or overrides. So under time pressure the player reuses its tree regardless of the clock. My plan is to record the player's configured keepTreeIfPossible once in the constructor through a dynamic_cast. That copy is the baseline. Then, before each read in the run loop, I apply it through setKeepTreeIfPossible: the configured value when timeLeft >= 30 or timeLeft < 0, and false otherwise. I treat a negative timeLeft as "no clock", which probably matches how the clock is initialised, but that still needs a check. I deliberately never force the flag to true. A player configured not to keep its tree stays that way.

Calling this every loop iteration is cheap. It catches time_left updates without hooking each command. For players that are not tree-search the cast fails and nothing happens. The include path for gogame_zk.h also moves from frontend to players, and the header needs the new private method declared. A test should set timeLeft just under and at 30 and at a negative value, and check the flag.